The program's time scale speeds up waits, but the clock the program reads still runs at wall-clock pace. Tests that scale time then see too little time pass. The program's clock should run at the scale's pace and carry on without a jump when the scale changes.

Today SetTimeScale only stores g_timeScale, which ScaledMs and Sleep use to shorten waits. Code that reads the time of day still gets the real wall clock. So under a scale of 0.001, a Sleep that stands for 60 seconds moves the clock by only about 60 ms. Anything that compares timestamps across a wait then sees the wrong span. I want a CurrentTime that the program reads in place of the wall clock. It keeps an anchor datetime, set on first use, plus a QElapsedTimer, and returns the anchor plus the elapsed time divided by the scale.

Simply dividing the total elapsed time by the new scale would make the clock jump whenever the scale changes. Instead, SetTimeScale first moves the anchor to the current reading at the old pace, restarts the timer, and only then stores the new scale. A rejected scale returns before any of this, so it leaves the clock untouched. The test pins down three things. First, a 60 ms sleep under 0.001 advances the clock by at least 60000 ms. Second, switching back to 1.0 never moves the clock backwards. Third, after the switch the clock advances by at least the 20 ms slept.